Values from the JDAN_opmsg and JDAN_personality job attributes go into PJL commands exactly as given. A quote or a control character such as CR, LF or ESC in them breaks the command line and adds unintended commands. Those values should be cleaned the same way the job name already is. Separately, a wrapped job's conversation should end only once the printer has acknowledged every byte, and a printer that hangs up early should fail the attempt.

Today MakePjlJobName removes double quotes and control characters from the document name with an inline Without predicate. The session's ReadJob copies the opmsg and personality attributes into the job unchanged, and they land inside OPMSG DISPLAY="..." and ENTER LANGUAGE=... lines. I will move that predicate into a named helper, PjlCommandValue, and have MakePjlJobName use it, so all three values follow one rule. The session then applies the same helper to opmsg and personality. I am removing the characters rather than escaping them because removal is what the name already does, and quoting inside PJL probably offers nothing better. Once ESC is gone, a stray "%-12345X" is plain text. The "auto" personality check then runs on the cleaned value. A test should send hostile values with CR, LF, ESC and quotes and pin the exact bytes on the wire.

BuildPjlGoals currently ends after the closing UEL text, with nothing that shuts the sending side or waits for the printer. I will append a CEndOfStreamGoal at the end of the sequence. It ends the sending side and is done once the printer has acknowledged all the bytes, and it fails the attempt if the printer hangs up without the whole job or resets the connection. A test should check that a printer which takes the whole job but never reports its end receives the job only once.